Exporting a textured mesh to FBX should never damage files the user already has. Right now, if an image sits in the output folder under the name the export uses for the texture, or for one of the mesh's additional textures, the export may write over it. Our test only checks that such a file still exists afterwards, not that its contents are unchanged. We want the user's file left byte-for-byte intact, with the mesh's own texture embedded. A non-embedding export that would overwrite it should fail. Additional-texture names must not reach outside the output folder.

The FBX export test currently ends with a small check: it writes a model.jpg into the temp folder, exports using "model.jpg" as the texture name, and asserts that the file still exists. That assertion is weak. An exporter that overwrote model.jpg with the mesh texture and then kept it would pass. So would one that embedded the user's picture instead of the mesh's. I want a separate test that states the real contract: the export may create and remove its own intermediate files, but a file it did not write is never changed.

The exporter probably writes each texture to disk next to the FBX under its given name, embeds it, and then deletes what it created. If a file of that name already exists, that step either clobbers it or silently reads it back. The cause is that the on-disk name doubles as the embed source. I will make the exporter keep the mesh's pixels as the source for the embedded content and never write over an existing path. In the embedding case it can work around the clash. In the non-embedding case the image file is the deliverable itself, so a clash cannot be worked around. That export has to be refused with a check whose message says it will not overwrite the existing file.

I prefer refusing to choosing a different name for the non-embedded case. A renamed file would leave the FBX pointing at something the caller did not ask for. Making the embedded case fail as well would be too strict, because nothing the user owns is exposed there.

The additional textures need the same treatment, and their keys become file names. A key like "../outside.png", an absolute "/tmp/abs.png", or "sub/../../x.png" would place a file outside the output folder. The exporter should reject such keys with a check whose message starts with "Texture name". The test exports into an "inner" subfolder so that escaping one level lands in the temp root, where it can assert that outside.png and x.png never appear.

The test pins down several things. First, the user's model.png bytes are identical before and after an embedding export. Second, extra.png, which only the export wrote, is gone afterwards. Third, re-importing the FBX finds file textures under exactly two names, model.png and extra.png. Their embedded content decodes to the fixture texture and to the 4×4 extra image with zero NORM_INF difference, so the mesh texture was embedded and the user's magenta image was not. Next, the direct saveAsFBX call with embedMedia false and textureFileName "model.png" fails with the overwrite message and leaves the bytes untouched. Finally, each bad key fails via failsWithCheck. I compare raw bytes through an istreambuf_iterator read, which needs iterator, and I collect textures in a std::map, which needs map.

Beyond the test, the exporter's write-and-cleanup logic and the name validation still need a look and a change. Whatever embedded-content accessor the import helper uses must return the raw image bytes for the decode comparison to mean anything.